Some pages make the HTML viewer hang or run out of memory. Examples are small markup that the parser turns into hundreds of thousands of elements, huge style sheets matched against every element, many floats, and deeply nested tables. Today every page goes straight to the layout engine, however costly it is. A page should be weighed first against the room its window has left. If it does not fit, the viewer should show a short "too large" notice instead and fetch nothing more for it. Reparsing should respect the same limit. Tests also want to know how often and at what size the document was laid out.

Right now `Load` clears the document, stores the URL and text, and `parse` hands the UTF-8 straight to `document::createFromUTF8`. It temporarily wraps `FContainer.OnStyleSheet` so that sheets already in `FSheets` are answered first. After the parse it looks for `base[target]` and a frameset. Nothing asks how much work the page will cause. A few kilobytes of unclosed formatting tags repeated across paragraphs can expand into an enormous tree. A large external sheet multiplies rule matching by the element count. Nested tables and floats make layout expensive. All of that reaches the engine unchecked, and the window has no way to say how much it can still afford.

I want `Load` to take a room, a `TPageWeight` that defaults to `kPageBudget`, and keep it in `FRoom` so that `Reparse` later works within the same limit. `parse` first calls `WeighMarkup` on the bytes. If the reading fails (it stops at its memory cap) or does not fit the room, the engine never sees the page. Style sheets cannot be weighed ahead of time because they arrive during the parse. So the sheet callback counts `StyleRuleCount` for each sheet and multiplies the running rule total by the element count. A sheet that would push the total over `FRoom.StyleCost` is answered with an empty sheet, and a flag marks the page for refusal once the parse ends. Giving the engine an empty sheet is better than aborting inside the callback, because the cost is in the matching, and the parse still finishes cleanly. The lambda now captures by reference, since it updates locals. That is fine because it is restored before `parse` returns. I keep at least one element for the division so an empty count cannot divide by zero.

Floats and table nesting only exist after parsing and styling, so I weigh them on the tree before any layout. I walk from the root, count elements whose float is not `float_none`, and add `TableLayoutFactor` of the current table depth for every node. The depth goes up at `display_table` and `display_inline_table`. The walk uses an explicit stack rather than recursion, because these pages nest deeply and recursion could overflow. Afterwards the style cost is recomputed from the accepted rules, and the whole weight is checked against the room once more.

Refusal gets its own function. It drops the document, sets `FTooLarge`, empties the weight, the frameset state and the base target, and parses a tiny page holding the escaped `TooLargeText`. It also clears `MissingStyleSheets`, so the viewer does not go on fetching sheets for a page that is no longer shown. `Clear` resets the room to the default, the weight, the flag and the render bookkeeping. `parse` resets the weight and the rendered size.

`Render` also records `FRenderedSize` and increments `FRenders`. Callers and tests can then tell whether a new layout actually happened and at what viewport size. The viewer probably uses this together with its own change to relayout only when a picture affects sizes. The header must declare the new parameter, the accessors and the fields. The viewer must pass its window's remaining room and a localised notice text.

Tests should fix how markup is counted: implied html/head/body, comments and scripts not counted as markup, re-created formatting elements, and style rules times elements. A markup bomb must fail to weigh. On parsed pages, floats from both a class rule and an inline style should be counted, and nested tables should raise the layout cost. A page over a room allowing only one float must end up `TooLarge`, with the notice as its text, zero floats in its weight, and not rendered.